The input-line test checks only scattered fields of the lines InputLinesOf builds. Several are never checked: the source of the first line, the name of the second, and the source and usability of the third. A wrong value in those fields would pass unnoticed. Each line should be checked as a whole, so that a failure shows the full row.

Right now the test asserts four lines and then picks fields one at a time. Line 0 gets name, port and usable. Line 1 gets only its port and usable = false. Line 2 gets name and port. Line 3 gets only its source. That leaves holes: nothing checks that the first two lines come from "card", that the second is named "Desc card: Line In", or that the usb line is usable. When one of the checks fails, the message shows a single field without the rest of the row. I want to compare source, name, port and usable together, one comparison per line, against the expected row. A small lambda indexed by position can build that std::tuple, and I'll add the <tuple> include. Comparing a tuple of std::string fields with string literals works element by element, so the expected rows can stay literal.

The ASSERT on size 4 already guards the indexing. For the monitor line I keep checking only its source, as before, and take it from the tuple with std::get<0>. Its other fields aren't pinned today, and I'd rather not invent expectations for them. The check that at most kMaxLines lines come back stays untouched. Each of the first three rows should pin all four fields, including the unplugged line port being unusable.